In FormSteps::restoreKeptSet, the early exits for a failed lookup or an empty list of kept sets pass showBox's result back as the function's own return value. The function should just show the error or the "none" message and stop, behaving the same as now.

Right now restoreKeptSet fetches the kept sets with the view marked busy, then clears busy. If sets.error is present it does `return view_.showBox(Box::Error, ...)`. Otherwise, if sets.entries is empty, it does the same with Box::Message and sets.none. Returning a call expression from a void function only works while showBox returns void. It also reads as if the box's result mattered, and it probably breaks if showBox ever returns something. I want both cases to call showBox as a plain statement and then return.

I fold the two checks into one block. A conditional picks Error or Message, and a second one picks the text. Error still wins when there is both an error and no entries, as it does now. One thing needs checking: the two text branches, error->what() and sets.none, must have a common type that showBox accepts. Two separate if-blocks would also work, but one block keeps a single exit. A test should cover both paths. An error shows an Error box with its message and never reaches chooseKeptSet. An empty list shows a Message box with sets.none.